The status tests check the module grid texts in two ways. A separate table-driven test calls the row-text helper directly on hand-built records. The polling test checks what actually appears in the grid. Keeping the helper's exact shape pinned by a test gets in the way of reworking how grid rows are filled. I want the direct helper test dropped and its useful cases moved into the polling scenario. At minimum, the over-voltage and input-alarm protection texts should be checked in the grid the user sees, so coverage stays tied to observable behaviour.

Today `moduleRowTexts` builds `status::ModuleRecord` values by hand and calls `status::moduleRowTexts` to check the state column (index 0) and the protection column (index 3) for six status and fault pairs. The polling test in the same class already drives the form with `reply(f, readings(...))` and reads cells back with `gridRow`. In that test, column 1 is the state and column 4 is the protection. It already checks "不在位" winning for status 0x84, fault 1 giving "过温", and fault 6 giving "输入掉电". The over-voltage case (fault 2) and the input-alarm case (fault 4) are exercised only through the direct helper call.

I'll fold those cases into the existing replies and not keep a second test against the helper. For module 1's 0x84 reply, I change the fault from 0 to 2 and assert "过压" in column 4, next to the existing "不在位" check. The module 10–12 loop currently gives fault 1 to modules 10 and 11 and fault 6 to module 12. I make module 11 take fault 4 and assert "输入告警" in its column 4. Modules 10 and 12 keep their values, so their full-row comparisons stay valid. Module 11 has no full-row check, so changing its fault breaks nothing else in this test. Once the direct test is gone, the helper is free to change signature or become internal, though I still need to check whether anything else calls it.

The removed table also covered short circuit (0x24 with fault 3 giving "关机"/"短路") and fault 5 showing "告警" under status 0x20 but "正常" under 0x00. This change does not move those cases into the polling test. I need to check whether other tests reach them through the grid, and if not, add replies for them so that status-dependent fault-5 behaviour stays pinned.